Building a library in a proportional format is slow to fail and inconsistent with export. If the format cannot hold the font, because of its codes, its line height or one oversized glyph, the builder renders every glyph first and only fails when it writes. It then also keeps a full encoded copy of the output in memory.

The font name also differs between tgw build or the library dialog and tgw export. The build ignores the chosen symbol identifier and the character remap.

A font the format cannot hold should fail at once. Names, identifier and remap should behave the same in every front end.

Today `CLibraryBuilder::run` hands proportional work to `renderChunk`. That function copies `m_font`, forces a TrueType face's width to its height, and renders each character with a plain `CRasteriser`. The glyphs pile up in a `CProportionalFont`, which is named by a `fontName` helper local to this file. At the end, `writeProportional` encodes the font into a `CStringOutput`, that string is written to `out`, and its size is added to `summary.bytes`. No limit is checked until that final call, so a font with too many codes, too tall a line or one glyph too wide fails only after every glyph has been drawn.

Writers now expose `checkFont(codes, line)` and `checkGlyph(glyph)`, and promise to check every limit before their first byte. The builder should use both hooks. The line metrics only come out of rendering, so I render one glyph, the first of `m_characters`, and pass the line plus the whole code set to `checkFont`. That happens before the index work and before any worker starts. If rendering fails there, the message reads "entry 1 (U+XXXX)", matching the per-entry messages in `renderChunk`. Inside `renderChunk`, each glyph goes through `checkGlyph` before it is kept, so a bad glyph stops its chunk straight away.

The rasteriser I create for that check should not be thrown away. There is already an `ownRasteriser`, made lazily when no worker could start. I move it up, create it only when a `checkFont` exists, and let the writing thread reuse it. I rely on the set being non-empty when I call `front()`; probably an earlier check in `run` guarantees that, but it needs a look.

The remap has to apply to every rendering path: the early check, each worker and the writing thread. Each of them needs a `CRemappedRasteriser` wrapped around its own `CRasteriser`. A small `CWorkerRasteriser` struct that owns both keeps the pair together and keeps the wrapper's reference valid. The workers' `unique_ptr` type changes to it, and `encodeChunk` receives `remapped`.

For the naming, I drop the local `fontName` and call the shared `proportionalFontName`. The natural-width rule moves to the shared `naturalWidth`. This way the build, the export path (whose `proportionalGlyphs` now uses the same two helpers) and the dialog produce the same name and the same widths. `proportional.identifier` is set from `m_identifier`, as `writeList` does from `CWriterOptions`.

Since writers now check limits up front, I can write directly to `out` instead of buffering. A thin `CCountingOutput` forwards each write and counts the bytes, so `summary.bytes` stays correct without the second copy. Glyphs are still held until the end, because the writer needs all of them. I only keep that comment accurate.

Tests should cover these cases:
- A font whose codes or line the writer rejects fails before any chunk is rendered; progress stays at zero and nothing is written.
- A single oversized glyph fails at that glyph.
- The reported byte count equals what reached `out`.
- The name and identifier match what export produces for the same settings.
- A remapped character comes out drawn from its source character, both with workers and when no worker starts.